The 16-bit yardstick in the edge-scan benchmarks is too slow to be a fair reference. On 10,000,000-sample records, each scan and clock measurement is compared against a plain vectorised read of the same record. For 16-bit records that read is the compiler's own widening sum, and it does not read as fast as memory allows. The scans therefore look closer to read speed than they really are. The reference for 16-bit records should run at memory speed and use the widest instruction set the machine has, as the scan's search does. The float64 yardstick stays as it is.

The int16_t overload of readSum is one function cloned for skylake-avx512, avx2 and the default target, and compiled at O3. It walks the record in blocks of 32768 samples. Each block is summed into an int32_t accumulator so the sum cannot overflow, and the block sums are added into a long long. The compiler vectorises this by sign-extending half a vector at a time up to 32-bit lanes. That widening step is what limits it: it runs at about two thirds of the speed the memory gives. A yardstick that is itself below memory speed makes every scan it is compared with look better than it is. The float64 overload is a straight vector sum and does not have this problem, so I leave it alone.

My fix is to widen by multiply-add instead. madd_epi16 against a vector of ones takes each adjacent pair of 16-bit samples and produces their sum in one 32-bit lane, in a single instruction. There is no separate unpack or extend step. I use two independent accumulators per block so consecutive adds do not wait on each other. The 32768-sample block limit stays, so no lane can overflow. At the end of each block I store the accumulators to an aligned lane array and add the lanes into the 64-bit total.

target_clones with a single plain-C body cannot express this, because the body differs by width. I write three explicit versions. readSum512 needs avx512bw, since 512-bit madd on 16-bit elements is a BW instruction. readSum256 uses avx2. readSum128 uses SSE2 intrinsics with no target attribute, since SSE2 is the x86-64 baseline. A small readSum picks among them with __builtin_cpu_supports, testing the widest first. The scan's search also picks the widest set the machine supports, so both sides of the comparison should end up on the same width. I should still check that the search tests the same feature names.

Tail handling needs care. Each version steps the inner loop by two vectors: 64, 32 or 16 samples. All three step sizes divide 32768, so every full block is consumed exactly. In the last, shorter block the inner loop stops once fewer than one step remains. The outer loop then fails its own step test, and a scalar loop adds the leftover samples. Records shorter than one step skip the vector code entirely and are summed by that scalar loop. The loads are unaligned, so the record's alignment does not matter. Negative samples are handled correctly, because madd is a signed multiply and one times a negative sample stays negative.

The new instructions need immintrin.h, and the header comment should say the 16-bit sum now widens by multiply-adds. Nothing else in the benchmark should need to change, because callers still call readSum with the same signature. Scan code elsewhere is changing alongside this, with the edge walk now counting non-finite samples as it reads. That makes an honest read-speed reference more useful to have, but it does not affect this function.

A check should confirm that readSum returns exactly the scalar sum on every path the machine can take. It should cover lengths that are not multiples of any step, lengths shorter than one step, lengths that cross a 32768 boundary, and records filled with 32767 and with -32768 to exercise the overflow margin. Probably the benchmark itself should also compare the result once against a plain loop before timing, so a wrong fast path cannot pass as a faster yardstick.